The scan driver depends on the whole application object. It reaches into it for the options, the CRC worker, the busy state, the status text, the progress window, the dialogs and the result list, and it publishes results through the application's signals. That makes it hard to build or test without a complete application, and it hides what a scan really needs. The scan should be set up only with the services it actually uses. It should still honour the busy notice's Stop, and it should announce when its rows are in the result list. What a user sees during a scan must stay the same.

Today the driver holds an `Application&` and pulls nearly everything through it. It calls `app.busy()` and builds a `BusyGuard` from it. It reads `app.state.options` and `app.state.crc`, and calls `app.searchProgress()` and `app.setStatusText`. In `start()` it emits `app.scanStarted()`, clears `app.resultList()` and resets `app.state.scan`. `end` writes the found duplicates straight into `app.state.scan`, and a private `publish(CompareMode)` then hands them out through the application's signals. Because of this, a test of the scan has to build the entire application. The same pattern is in `CopySearchWindow` and `FileActionDialogs`, which are being narrowed alongside this.

I will give the constructor the specific pieces it needs. These are `const Settings&` for the options, `ResultModel&` for the rows, `SearchProgress&`, `BusyState&`, `StatusLine&`, `Dialogs&` with a `QWidget*` parent for the failure box, `CrcSlot&` for checksumming large files, and `WorkThreads&` for the background work. I considered a services struct like the one for file actions, but nine explicit parameters keep the dependencies visible. Since the driver no longer sees the whole application, it cannot publish through its signals. So `publish` goes away: the driver fills local `DuplicateList` and `ScanCounters` values, hands them to the result model, and emits a new `finished()` signal. The clearing in `start()` becomes `results.beginScan()`. The "rows visible before they go" behaviour that `scanStarted` used to provide now needs a look on the model side. `ScanOptions.h` now lives under `core/settings`, so the include path changes too.

Stop used to arrive from outside, presumably via the application. Now the driver connects `BusyState::stopRequested` to `stop()` itself, and that connection should also do nothing when no scan is running. Tests should check three things. A Stop request ends a running scan and keeps what it found. `finished` is emitted only after the rows reach the result model. A second `run` while busy is still ignored.